After the connection dialog closes and its figure is destroyed, a handle to one of its controls can still be passed to Get as though it were valid. Using a handle to a destroyed object should fail with a clear error, so that stale-handle bugs surface instead of passing unnoticed.

The test already shows that the dialog is gone once it closes: Findobj for "figureVisaAddress" returns no elements. What is missing is coverage for a handle that was taken while the dialog was open and is used after it closes. I think the handle registry probably keeps the child control's handle resolvable after the figure is deleted, or Get never checks whether the object still exists. Either way a stale number gets treated as live. Deleting a figure should invalidate all of its descendants, not only the figure itself, and Get should then throw rather than return a value or a default.

In the test I capture handle("pmConnection") inside the open callback, as a double, because that is how scripts hold handles. After the dialog closes I call Get on that handle with "Value" and expect a std::runtime_error. Using a child control instead of the figure checks that invalidation also reaches the children. The object-lookup code used by Get, and probably Set too, still needs a look to confirm it reports deleted handles instead of reusing or ignoring them.